The request layer cannot query credit card charges, and it cannot change the value of our own custom field on a transaction once it is set. It can only add that value. Both are needed: charges belong with the other dated transactions, and a build's value has to be correctable afterwards. New requests must pass the qbXML schema check like every other request. The schema test for paged dated queries also has a gap. It hands every query a "BillRet" answer and never confirms that the second page was requested, so a broken iterator would go unnoticed.

Today the `paged` helper in the schema test queues two answers. The first is a page carrying the given ret element with iteratorRemainingCount="1" and an iterator ID. The second is an empty `ok("Rs", "")`. The helper then runs the call, but it never checks that both answers were consumed. The loop over the dated queries (Invoice, SalesReceipt, InventoryAdjustment, CreditMemo, ItemReceipt, Bill) passes "BillRet" for every one, so most of them get an answer naming the wrong record type. The test passes anyway because nothing checks what happened after the first page. I want `paged` to assert that the response queue is empty afterwards, naming the ret in the message. The loop should pair each member-function pointer with its own ret name, and credit card charges should join that list.

For the query itself I am adding `LOTWISE_QUERY(CreditCardCharge, true)` next to the others. It takes the same second argument as VendorCredit; I still need to confirm what that flag controls for charges. The custom field change is almost identical to `dataExtAddTxn`. Only the request name and the wrapping element differ. Copying the body would duplicate the escaping and the macro-or-TxnID choice, so I will move that logic into a private `dataExtTxn(request, element, ...)`. Both public calls will go through it. The new `dataExtModTxn` takes no macro, because a modify targets an existing TxnID, so it passes nullptr.

One C++ detail matters in the loop. A structured binding cannot be captured by a lambda before C++20, so the lambda needs an init-capture, `query = query`. `ret` is only passed as an argument, so it needs nothing special. Making the ret name match each query also means that if the parser ever cares about the element name, the fake answers are already right.

For tests, the schema test should build a DataExtModRq and validate it. The session test should compare the exact request text, with the owner ID, the name, the type, the TxnID and the value in schema order, and confirm the call returns true. Escaping is already covered through the shared helper. The strengthened `paged` assertion, applied to every paged query including CreditCardCharge, pins down that the second page is requested.